A station that runs several mail lines, each with its own configuration (brantlow.cfg, brantlN.cfg), has to start the program once per line today, and nothing reports over all of them together. I want `--station` to run every line configured in the directory in one invocation and then write a station report over them (stadata.zvx and its page). A line whose log cannot be opened, or that stops for some other reason, should not end the run. The other lines should still be analysed, and the failed line should appear in the station report with its error message.

Today `Run` does one line from start to finish in a single body. It runs the first pass, takes the run lock and reads the configuration. It takes the log path, the report language and the posting check, then packs, opens the log, runs the second pass and applies the defaults. Last it chooses the dialect and calls `AnalyseRun`. Every failure along the way but a failed pack or history read is an early `return`: `Fatal` with its help-screen choice, `UnreadableLog`, `kSomethingFailed` when the lock is refused, or `1` for a missing log path. So the exit code is the only thing that leaves, and the `RunRecord` built inside `AnalyseRun` dies there. That is fine for one line. A station needs to go on after a stopped line, and it needs each line's record, mailer name, log path and error text to build its summary.

I will lift the per-line body out of `Run` into a `RunLine` that returns an outcome instead of an exit code. The outcome carries the status, the line number, the log path, the mailer taken from the dialect's name, the error message and an optional record. `Run` keeps the banner, the long-option split and the `--stdout` diversion, which happen once per invocation. Then it either hands off to `RunStation` or calls `RunLine` with no station line and returns `.status`. That keeps a plain run's exit codes and messages as they are now. I prefer this to looping inside `Run` or calling the process once per line. A loop would fight the early returns, and separate processes would print the banner each time and could not share the records.

`AnalyseRun` gains an out-parameter for the record. The period branch always moves its record out. The window branch moves it out only when `Analyses(s.cut_mode)` is true, since a cut-only run makes no statistics report to summarise. The setup up to the log goes into a `PrepareLine` that returns an optional outcome, so `RunLine` stays readable. A refused lock now also sets an error text, "Unable to lock this directory", so a station can show why the line was skipped. `LongOptions` is copied per line because the `+h` handling pushes `--links` onto `outputs`. In `Run` the options become a const reference.

Some edge cases need care. Inside a station the help screen must never appear, so `Stopped` forces `HelpShown::kNever` when `in_station` is set. `StoppedUnreadable` likewise passes `no_arguments` only for a run of its own. Its error string copies the "Unable to open InFile" wording with the path and the system error text, so the station report reads like the console. A station line overrides `line_number` after the first pass, so the lock, the configuration and the output files follow that line. A pack failure or a failed history read sets `kSomethingFailed` but does not stop the line.

Other pieces move with this. `WriteExport` leaves the anonymous namespace so the station code can write its own outputs. The HTML page exposes its style, text escaping and busy chart, with the svg id as a parameter so two charts can share one page. The period address table is exported as a table over a vector of address totals. `--station` gets its usage line. `RunStation` and the station report live in their own modules.

Tests should pin three things. A single-line run still returns the same codes and prints the same messages. A station with a line whose log is missing still reports the other lines, records that line's error text and shows no help screen. The station page's tables fit both a phone width and a desktop width, with each phone cell carrying its column label.